The work picker on the work screen looks wrong. Every wheel row is a fixed default height, and its title is centred in the regular picker font. The work wheel should look like the design. Each row is a 300 × 40 view set in the middle of the column. The job name is bold 18, on one line, starting 35 in, in a 280 × 40 label frame. The wheel has to turn, snap, take taps and report the selection by those 40-pixel rows. Otherwise it lands between names or picks the wrong one. Other pickers should look the same as they do now.

PickerView uses kRowHeight for everything that involves row geometry. rectForRow places each row at bandTop() plus row times kRowHeight, less the wheel's offset. selectionBand() is kRowHeight high, and bandTop() centres a band of that height. rowAt() divides by kRowHeight, and maxOffset() multiplies by it. wheelStopped() rounds the scroller position to a row with it, and turnTo() and settle() scroll to row times kRowHeight. endDrag() builds its snap lambda around the constant, and textTargets() keeps rows that show at least half of it. drawWheel() draws each title centred in the row inset by 6 on each side, in the widget's font(). Nothing here can express "a 40-high row with a left-aligned label at a fixed frame", and that is the look the work screen needs.

I don't want to make the row height a free setting with the label geometry handled somewhere else. I'll describe the whole row the way the design does: a RowView with a size, a labelFrame in the row view's own coordinates, and a font. The picker stores it as an optional, and with none set every picker behaves exactly as before. A single rowHeight() accessor returns the view's height when a view is set and that height is positive, and kRowHeight otherwise. Every place that uses kRowHeight today switches to rowHeight(). A zero or unset height then cannot stall the scroller with a zero step.

A new titleRectForRow() gives the title's position. With no view it returns the old rect, the row adjusted by 6 and -6. With a view it centres the view's width in the column, using the row's left plus half of the width difference, and shifts labelFrame by that left and by the row's top. drawWheel() draws in that rect, in the view's font, left-aligned and vertically centred. It keeps the old centred alignment when no view is set. The shadow pass uses the same alignment so the two stay aligned. Eliding still uses the text rect's width, so long names get cut off at the label frame.

The snap lambda in endDrag() captures only last, so I'll compute rowHeight() into a local step and capture it along with last. Changing the row height moves every row, so setRowView() has to put each wheel back on its current selection with settle(c, m_wheels[c].selected, false). That keeps the selection in the band without firing rowSelected. settle() already sets the scroller to max(row, 0) times the height, so an empty wheel with selection -1 is handled. One thing still needs a look: setRowView() runs this loop over numberOfComponents(). If the work screen calls it right after setNumberOfComponents(1) and before setRows(), the loop runs settle() on a wheel that has no rows yet. That path depends on how settle() copes with an empty wheel.

In the header I'll add the struct, setRowView, the rowView() and rowHeight() getters, titleRectForRow, and the optional member, plus the QFont and optional includes. The diagram comment should say the band is one row high. The RowLook comment should say "the rows' font". The work view controller then sets a 300 × 40 view with the label at (35, 0, 280, 40) in Fonts::boldSystem(18).

The picker test should check that titleRectForRow matches the old inset rect before any view is set. After a 300 × 40 view it should check that rowHeight() is 40 and the selection stays on row 2. The selected row should still equal the 40-high band, rows should step by 40, and the title should sit at column left plus 10 plus 35, 280 × 40. A tap 40 below the band centre should select row 3. A 99-pixel drag should snap two rows on to row 5, which it would not do with the default height. The work-screen test should check that the view is installed with that size, frame and bold 18 system font.